Cells formatted with a double underline print with only one line under the text, or with the font's single underline, which misrepresents the spreadsheet. Printed reports should show two thin lines beneath each line of such text, the way Excel does, including for wrapped or two-line text.

PaintPage currently clips each text box, sets the pen to the box colour and draws every TextLine through DrawScaledText. Any underline comes only from the QFont. PrintFont sets the underline flag for any underline value other than empty or "none", so a double underline collapses to a single one. QFont cannot draw a double underline, so I have the layout set the font's underline only for "single" and "singleAccounting". For a double underline it sets a new doubleUnderline flag on TextBox, and the painter draws the two lines itself.

In the painter, after the text and still inside the clip, I draw two lines under each TextLine, spanning its origin x to x plus line.width. They sit at 0.12 and 0.24 of the point size below the baseline, with a pen 0.05 of the size thick. That way they scale with shrunk text and follow every wrapped or two-line break. Because the lines are drawn before restore(), they stay clipped to the cell. A test should check that a double-underlined cell gets the flag with the font's own underline off, and that a single underline still comes from the font.